In the client window, a page with unsaved edits can be left without warning. Closing the window, pressing HOME, or clicking a side link to another page should each stop and ask "Save the changes to <page>?", with Save, Discard and Cancel. Save stores the edit and then carries on. Discard drops the edit, and it must not be stored afterwards. Cancel stays on the same page with the text as typed. This matters because a slip of the mouse now loses or muddles typed client data, and the other entry windows and the options letter should behave the same way.

Today the shared window frame, ScreenFrame, runs a side link's click or a menu entry as soon as it is not busy. A close event goes straight through to QWidget. Nothing in the frame asks what happens to input on the current page. The options letter page has its own yes/no warning with its own wording, and the entry pages probably just drop a half-typed row. So each way out behaves in its own way, and none offers Cancel.

My fix is to put one check in the frame, settlePendingInput. It reads the window's pendingInput, which gives the page name plus save and discard actions, and it asks through dialogs().saveChanges. The side link click, triggerEntry and event() for QEvent::Close all call it. I prefer this to adding a prompt on every page or every button because those three paths are shared by every window. A new window then gets the behaviour once it reports what is pending. A Save whose checks fail returns false, so the window stays open. Entries that come back to the same place, such as Help, About, Affiliate and CheckUpdate, ask nothing, so the typed row survives them. A close while busy is left to each window, which refuses it. In the close handler I also require isVisible, so a hidden window being torn down does not ask.

Some tests have to change with this. The pending-rows test now expects the question "Save the changes to Liabilities - Taxes?" and checks each answer. The options letter test moves to "Save the changes to Compilation Report?" and adds a Cancel case. For the client window, pendingInput needs to name the spouse page "Spouse's Personal Information".

The new client test should seed a married client with SCity Austin, open it for edit, go to the spouse page, and type Houston. It then tries the close button, HOME and side link s4, each with all three answers. It checks the question text and that the stored city is Houston only after Save. The window should stay visible only for Cancel or for a side link. Cancel must keep tsSpouseInfo and the typed Houston, and a side link that goes ahead lands on tsPersonalContacts. The test resets the city before each round, answers Discard when cleaning up after a Cancel, and tracks the window with a QPointer, because closing may delete it.